Listing a folder on the emulated device is slow for big libraries. When the book scanner walks a folder with many books, each entry the search returns costs more host work than it should. The entry's status is read twice, once to decide whether it is listed and again to fill in its details. The attribute-and-creation-time store is also consulted twice for every entry. Folder searches should give the same results as today but do the per-entry work only once, so that scanning a large library does not slow down in proportion to redundant lookups.

Today FindFirstFileW walks ListFolder's names and calls KindAt on each one to filter out links, FIFOs and the like. For every match it then calls FillFindData. That function calls KindAt again, this time with a stat buffer, and then fills attributes through AttributesOf, which asks StoredAttributes, and the creation time through StoredCreationTime. So each listed entry costs two status reads and two trips into the store. In the store, each trip takes the lock, runs LoadIfChanged and does a folded-name lookup. With thousands of books in a folder, this doubling is a large part of what a search costs.

The fix has two parts. First, FindFirstFileW keeps the stat that KindAt already filled in and passes it to FillFindData. That function gets an optional `known` pointer, defaulting to null in the header, so other callers still read the status themselves. Second, the store gets a combined StoredFacts that returns attributes and creation time from one lock and one lookup. FillFindData uses it. That means splitting AttributesOf into a static AttributesFrom, which takes the stored value already fetched, and a thin AttributesOf wrapper that keeps its current behaviour for the other callers. I could instead cache the store contents per search, but that adds staleness questions, and the store already reloads on change. A single combined call is simpler and correct.

There are edge cases. When `known` is given, FillFindData must not return early on a missing entry. That is fine because the caller only passes it for kFile or kFolder. The stat from KindAt has to describe the entry as the listing sees it; I should probably check that KindAt does not follow links in a way that would make the stat differ from what FillFindData used to read. In the search loop I also reserve the entries vector and fill entries in place with emplace_back, which avoids a copy of each WIN32_FIND_DATAW. The skip of `.tessalyn` at the root and the pattern match stay in the same order as before.

A test should pin down that a search still reports the same attributes, creation time, size and times as before. That means checking stored hidden or read-only attributes, a stored creation time, and the fallback to write time when none is kept. It should also check that a folder's directory attribute appears. The other consumers of this listing are the scanner's new use of listed sizes and creation times and the catalogue test that walks side files. They depend on those fields being right, so they are a useful check too.